The code that builds a "<TAG:length>data" field for a tag known only at run time is written out twice, in the ADIF 3 converter and in the ADIF 3 run's header. The two copies differ only in whether they append a trailing space. Both carry the same workaround for a false GCC 12 warning. I want one shared helper for this so the two copies cannot drift apart. The ADIF output must stay byte for byte the same.

Right now the converter has an anonymous-namespace `taggedField`. It builds '<', the tag, ':', the data length, '>', the data and a trailing space, one piece at a time to avoid a false GCC 12 warning. It is used for STATION_CALLSIGN and OPERATOR in `setOptions` and for APP_QUILLON_BAD_LINE in `appendOddLine`. The run code has its own `headerField`, which is the same apart from the space, because the header fields are returned as separate strings and joined elsewhere. I will put a single `taggedData` next to the fragment helpers in the engine and declare it in the fragment header. It leaves the space out, since the header needs it without one.

At the converter's three call sites I add the " " myself. Taking the more general form avoids a flag parameter or two near-identical variants. The run file then includes the fragment header and calls `engine::taggedData`. The length is still `data.size()`, counted in bytes, so multi-byte text keeps the same length it had before. A test should pin exact strings for the station and operator fields with the trailing space, the bad-line field, and the header fields without one. It should also cover an empty data value, which should give "<TAG:0>".